When the program starts, it creates the programme guide while its window waits to be shown. Creation downloads today's guide before it returns. A guide server that stalls therefore holds the window back for as long as the download's own limits allow, which can be seconds up to a minute. Start-up should be held only briefly. If today's guide is not in by then, the window should appear anyway, and it should learn when today's download finishes, success or failure, the same way it learns about a download it requested. The preload of the next two days should still follow.

At present the constructor calls Download(0) on the calling thread, so it is bounded only by the guide limits. Only after that does it start preloadThread_ to run preload() for days 1 and 2. The constructor cannot return until today's download ends, and the program's window is created behind it, so a slow server freezes start-up.

I want today's download to move onto the thread the constructor already starts. A new creationDownloads() runs Download(0) and then preload(). The constructor waits on a condition variable for a bounded time: Options gains creationWait, and its default is a public constant kCreationWait of 3000 ms, so tests can shorten it. Reusing the existing thread avoids a second thread to join, and the destructor still joins preloadThread_ as before. One alternative is to start the download asynchronously and never wait. I reject it because a server that answers quickly should still give a loaded day 0 by the time the constructor returns, and the existing creation test relies on that.

The cross-thread state is a new creationLock_ with creationEnded_, creationDone_ and creationLate_. The constructor sets creationLate_ only when wait_for times out. The worker reads that flag under the same lock when it sets creationDone_, so exactly one side decides whether a post is due. The post matters only when creation gave up waiting: the window then shows a waiting list and needs WM_GUIDE_NOWPLAYING, with wParam 1 or 0 for the result and lParam 0, just like a requested download. The post is skipped if stop_ has been raised, or if resultWindow_ is null or no longer alive. The window is probably set after construction, and that is the case the test exercises. When creationDownloads is false, nothing changes. The header comment on the constructor must describe the new behaviour, and <chrono> is needed. MakeGuide in the test helpers needs a creationWait parameter.

The tests should use a listener that answers only after 1500 ms, with a wait of 200 ms. They should check that construction returns in well under that time, that day 0 is still Downloading, that exactly one message arrives with wParam 1 once the result window is set, and that days 1 and 2 still load without further posts. A second test should check that a creation which finishes in time posts nothing.